If an init is killed (SIGKILL, power loss) midway through replacing the stored client certificates, the state directory can be left holding a mix of old and new files: for example a new cert.pem with an old key.pem. Later commands then fail or use a mismatched pair. The next invocation should find such a half-replaced set and make it whole, either old or new, before it reads or writes anything. The certificate-storing code should also take the disk it works on from its caller, so it can be exercised against a test disk.

Right now getCerts creates the cert directory through SystemDisk(), takes a plain FileLock from LockStateDirectory(), and calls the free WriteFileSet with ca.pem, server.pem, cert.pem and key.pem. The lock serialises two inits, and signals wait during the renames. A SIGKILL between two renames, though, leaves the set half replaced, and nothing ever repairs it. The state lock now carries a journal: LockStateDirectory(disk) returns a StateLock, which finishes or rolls back a set that a killed writer left behind. Its WriteFileSet records the set before renaming. So getCerts takes a Disk& parameter, uses it for MakeDirs and for locking, and writes through lock.WriteFileSet rather than the free function. That way the journal is always the one belonging to the held lock. The disk and file_set includes give way to state_lock.h.

The header declaration has to match the new signature, and every caller of getCerts has to pass a disk through, probably from MultiCmd's disk_. SetUpDocker and setConfig switch to the same lock. Tests should pin down two things using a test Disk. First, getCerts writes all four files under getCertHome(service_url). Second, a set interrupted after some of its renames is completed or rolled back the next time the state lock is taken, so a LoadStoredKeyPair call never sees a new certificate beside an old key.